The grid control cannot be edited. Starting an edit on a cell is refused outright. There is no copy, cut, paste or select-all, no way to drop text onto the grid, and no printing. Users should be able to type into a cell in place, or pick a value from a list for combo grids. They should be able to move tab-separated text through the clipboard, drop text onto the grid, and print it. Today the grid is display-only wherever it is used.

Today StartEdit refuses every start, and the grid's message queue handles only WM_VSCROLL, WM_HSCROLL and the LVN_ENDLABELEDIT notify from id 8. The definitions header has the virtual keys, kInPlaceEditId and the auto-scroll timer, and nothing the editing features need. The key translation helpers VirtualKey and CharactersOf are being moved out of the grid source into a shared key map, probably so the in-place editors can use them too. I am keeping the Win32 names the grid code already follows rather than inventing Qt-flavoured ones. That means adding ES_CENTER and ES_RIGHT so the edit can follow the cell's format alignment, CBS_DROPDOWN and CBS_DROPDOWNLIST for the list's two modes, and the ID_EDIT_* command ids that arrive as WM_COMMAND. It also means DROPEFFECT_NONE, COPY and MOVE for the drop target, plus kInPlaceListEditId for the edit field inside the list.

The WM_COMMAND handler masks wParam with 0xFFFF, so these ids must fit in the low word, and they do. Each command should run only while its OnUpdateEdit* enables it. Tests should check that a disabled command does nothing. They should check that a paste of tab-separated text fills cells, and that the editor's alignment matches ES_CENTER and ES_RIGHT. They should also check that a drop reports the right effect.